When "Create Light border" is ticked, the light border gets painted on every frame as soon as any line in the frame list is checked. It should go only on the frames whose lines are checked. That way a user can give some frames a border and leave others plain within the same sprite.

Right now Button1Click reduces the list's check marks to a single flag: light_border is CB3 && any_checked. AssembleDef then builds one const FrameSettings, with light_border taken straight from the request, and uses it for every frame. So the per-line check marks never reach the encoder one by one. I'll give AssemblyRequest a per-line vector of checked states, indexed like request.lines. The GUI fills it from ListBox1, and light_border becomes simply CB3. In AssembleDef I work out a bordered flag for each frame line while grouping. I find the line's index from its position in the ClosedList result. That assumes the index lines up with the list the user checked, which is worth a look. An index past the end counts as unchecked. Settings becomes mutable and gets light_border set per frame before encoding.

One edge case: a repeated path shares one record, so it keeps the border state of its first occurrence. The test builds two frames from the same figure, checks only the first line, decodes both records, and expects kBorderIndex only in the first.